The decoding tests check that each unknown top-level member is logged while the data lock is free, but they ask about the lock from the same thread that writes the log line. If that thread held the lock, asking it whether the lock is free gives no reliable answer, so the check can pass when it should not. I want that check made from a thread that cannot hold the lock, covering members before and after the camera. The generic log capture should go back to simply recording lines. Separately, an empty camera object with options off needs a test showing rotation and timecode are still reset.

Today the source-level test installs an observer on the harness's FLogCapture. FLogCapture::Serialize calls the observer on the logging thread before it stores the line. For every ModuleLog line, the observer checks that the verbosity is Error and calls Harness.Inspector.IsDataMutexFree(), counting the lines where the mutex is free. The test expects two such lines for a message with one foreign member before the camera and one after it.

The flaw is where that question is asked. Serialize runs on the thread that is writing the line, and that is the thread that may be holding DataMutex. If the inspector probes the mutex by trying to lock it, then doing so from the owning thread is the one case where the answer means nothing. With a plain std::mutex it is undefined, and with a recursive one it succeeds. So the assertion "logged without holding the lock" does not actually pin that down. The probe has to come from another thread. The simplest form is to start a std::thread that asks IsDataMutexFree and to join it at once. The writer blocks during the join and cannot release anything, so the answer reflects its state at the moment the line is written.

I don't want that thread trick inside FLogCapture. It is a general-purpose capture used elsewhere, and the observer hook exists only for this one test. So I'll remove SetObserver and the Observer member, along with the <functional> include. Serialize goes back to locking and pushing the line. In the decoding test file I'll add a small FOutputDevice that registers itself with GLog on construction and removes itself on destruction. It matches only the ModuleLog category and the exact text "Unknow data received". For each match it records whether the mutex was free in a std::vector<bool>. The lambda captures by reference, which is fine because the join finishes before Serialize returns.

The new test decodes a message with "Before" ahead of the camera and "After" behind it, and expects exactly {true, true}. That fixes the count and confirms the lock is free on both sides of the camera member, where a mistake in lock scope would be most likely. It also checks that the location still decodes. The old source test keeps its count of unknown-data errors and its state checks. Instead of the observer, it now walks Harness.Log.GetLines() after the decode and requires every captured line to be Error, streaming the category on failure. That is stricter than the old ModuleLog-only filter. It holds only if this decode writes nothing else into the capture, which is probably true but worth confirming when I run it. The test name and comment change to match: the lock check no longer lives there.

Edge cases for the watcher: it only sees lines while it is registered, so it is scoped to the test body. It ignores other categories and texts, so unrelated logging can't add false entries. Its vector isn't synchronised, which is acceptable because the decode under test runs synchronously on the test thread.

While in this file I'll also close a gap next to EmptyCameraObjectWithOptionsOffKeepsLensMetadataAndState. With all options off and a state seeded from MarkerState, decoding {"TVKCamera":[{}]} should still reset Rotation to FQuat(0,0,0,0) and all three Timecode entries to 0. Lens metadata and take state are kept, but rotation and timecode are not, and a test should state that explicitly.